Dialogue boxes and in-play text pages are read a box at a time, but today their text wraps as one long run of lines. A page can end in the middle of a sentence, so the reader turns the page halfway through a thought. Pages should break between sentences wherever a whole sentence fits. A sentence too long for one page still has to fill whole pages and carry on. Some screens also need the page's title and body laid out like the text page's own lines, at a chosen height and width, instead of in the usual title spot.

Right now a message page's text goes through WrapMessage. Without a topic gap, that is a plain wrapText at boxWidth. With a topic gap, it wraps each line-broken topic separately. Nothing looks at sentences, so a page break lands wherever boxHeight runs out. The title and subtitle are wrapped by WrapToScreen to the screen less kTitleMargin, and PaintTitle always draws them in the menu-title position. That does not work when a screen wants its heading to sit in the text column.

ShowMessage takes a bool for topics, and a third flow does not fit a bool. I'll replace it with a small enum: kLines, kTopics and kSentencePages. ShowList, ShowTopics and a new public ShowPages map onto it. Inside, the enum sets topicGap or a new sentencePages field. I could instead add another bool parameter, but two bools would allow a meaningless "both" state, and the enum rules that out. WrapMessage dispatches to WrapTopics, which is the existing body moved out, and to WrapSentencePages. SetMode must reset sentencePages alongside topicGap so a later page doesn't inherit it.

For the sentence pages, lines per page is boxHeight divided by RowHeight. If that is zero, I fall back to plain wrapping. A sentence ends after a run of '.', '!' or '?' that is followed by a space or by the end of the text. This keeps "3.5" or "..." in the middle of a word from counting as a break. Each sentence is joined to the text still open on the current page. If the result fits in perPage lines, it stays open. If not, the open page is flushed and padded with blank lines. A sentence longer than a whole page is cut after full pages, and its rest becomes the start of the next page. The last page is not padded. A test should cover several things: two sentences that fit on one page; a third sentence that pushes everything to a new page starting cleanly; an overlong sentence; text with no terminal punctuation; and "e.g.x" not counting as a break.

For the title, SetTitlesAsText(top, width) stores textTitleTop and textTitleWidth and re-runs SetTitle so the wrapping takes the new width. WrapToScreen becomes WrapTitle, which uses textTitleWidth when it is positive. PaintTitle hands off to PaintTitleAsText when textTitleTop is at least zero. That draws the title centred, then a blank row, then the body left-aligned in the centred column. SetMode resets both fields, so every new page starts without this layout.

Since dialogue pages now end on sentence boundaries and may be partly blank, the dialogue painter should place a full page consistently. I'll add DialogueTextTop, which centres the name and a full page of lines inside the frame between its top and bottom borders. I'll also clip to visibleLines rows instead of down to the box bottom. The old kUnnamedRise goes away, and kNameRise becomes the distance from the name to the text.